After a GPX import, the post-import step has no record of which layers the import just created, so it cannot tell them apart from layers already in the document. It should act only on the newly imported layers and leave existing ones untouched.

In OnImportGpx the handler collects the user's choice and creates a GpxImport. It reads every file that FindGpxFiles returns, calls BuildLayers into m_geometryStore and m_attributeStore, and then calls FinishImport with no arguments. Because FinishImport is told nothing about where the new layers begin, it probably has to handle every layer, or guess. I want to record m_geometryStore.layerCount before any file is read and pass that index to FinishImport. Layers appended by BuildLayers then start at that index.

Recording a start index is simpler than having BuildLayers return a list, and it fits the store's append-only counting. The early-return path when nothing is imported skips FinishImport, so it needs no change. FinishImport's signature changes, and every other import handler that calls it needs the same start-index treatment; I still have to check those callers. A test should import into a document that already has layers and check that FinishImport acts only on layers at or above the recorded index.